In the ACL manager dialog, the access level column is too narrow, so its longest text, "+ Set properties", gets cut off. The address column is a fixed width that ignores the font. Both texts should show whole in the shown dialog, whatever the font.

Today the AclManager constructor fixes the table widths in pixels: 300 for the pattern column and 50 for the level column. Fifty pixels cannot hold a level text like "+ Set properties", and fixed pixel widths ignore the font in use. The pattern column only ever needs to hold an address, so "255.255.255.255" measured with fontMetrics().horizontalAdvance is the right basis, plus a margin of 40 for padding and the editor frame. The level column should not get a width of its own. I am relying on the last section of tb_acls stretching to fill the rest, which probably comes from the .ui file and still needs a look. That way a narrower pattern column leaves the level text more room.

A test should show the dialog and wait until it is exposed. It should then check two things against the table's own font metrics. Column 1 must be wider than "+ Set properties" plus a small margin, and column 0 wider than "255.255.255.255". Measuring only after the dialog is shown matters, because the stretch is applied at layout time.